The terrain texture only spreads its images evenly between the lowest and highest surface heights. A user who passes --levels (heights in the data's own units) or --sea-level cannot make an image pure at a chosen height. The texture should show each image pure at its given height and blend linearly between neighbouring levels. Heights below the first level or above the last should stay on the end images.

Today blendTexel takes a normalised t in [0, 1] and scales it by images.size() - 1. It blends image k with k + 1 by the fraction f, and it replaces any t outside that range with 0. Uneven levels don't fit this, because the mapping from height to image is linear over the whole range. My plan is to split the blend out so it takes a fractional image position directly, and keep blendTexel as the even case. The blend function should also handle an empty image list by returning white.

The new imagePosition maps a height onto increasing pure heights. At or below the first height, or for a NaN, it returns 0. Between entries k-1 and k it interpolates. Past the last entry it returns the final index. Equal neighbouring heights, as in the sea-level case, are fine: the strict greater-than check on the first entry and the first-match loop never divide by a zero span, or at least they probably never reach one.

The synthesis code needs a second overload that takes pure heights. TerrainModel needs a buildTexture that converts the data heights to vertex heights through the frame and the exaggeration. A test should compare every uploaded texel against an independent computation, covering levels inside the range, levels beyond the ground, and the sea-level case.